A live all-documents query without a limit asks the change feed for full document bodies even when it does not prefetch documents, so every change carries a body that is then thrown away. Its incremental path is also split across several helpers, works on a copy of the rows, and announces updates later from the event loop rather than when the rows change. I want the feed to carry bodies only when the query prefetches. Changes should be applied straight to the rows and announced at once, and the class comment should say that such queries apply the feed's changes instead of running again.

Today `CouchLiveQuery::start` decides once, when it creates the feed, whether the query is incremental: the path is `_all_docs`, there is no limit, and both keys are undefined or strings. That flag goes into `ChangeFeed` as its document flag. Every incremental query therefore gets bodies on its changes, whether or not `m_prefetch` is set. `changesArrived` then checks the state, calls `applyChanges` on a copy of `m_rows` with an out-parameter, and, if something changed, schedules `rowsChanged()` through a zero-delay `QTimer::singleShot` guarded by a `QPointer`. The range test sits in its own `inRange` member, which swaps the start and end keys for descending queries.

The wasted bodies come from tying the feed's document flag to incrementality alone. The body is only needed to fill the row's `doc` and to update the cached document, and both happen only when prefetching. So I create the feed with `isIncremental() && m_prefetch`. Without bodies, the revision can no longer come from the body's `_rev`. I take it from the first entry of the change's `changes` array for every change, deleted or not. That also removes the need to fall back when a non-deleted change lacks a body.

I fold the pieces into one `applyChanges(results)` that returns false when the rows cannot be patched: the query is not incremental, there are no rows yet, a run is in flight, the coalesce timer is active, or the query is dirty. The feed's `changes` signal then goes to a lambda that calls `changeArrived()` on false, which replaces `changesArrived`. `isIncremental()` becomes a small const member checking the path and the limit, and the key test moves into the range check: only string keys bound the range. The range check becomes a local lambda built on a `before` comparator that honours `m_descending`. An id is out when it sorts before the start key or the end key sorts before it. This matches the old low/high swap without a separate member. The same comparator drives the `std::lower_bound` over `m_rows`.

Rows are edited in place. A deleted, present id marks the document deleted from the server and erases its row. A new or different row is inserted or replaced, and an identical one is left alone. `rowsChanged()` is emitted directly at the end when anything changed. The class comment already warns that `rowsChanged()` may fire inside someone's `wait()`, so emitting synchronously from the feed handler breaks no contract it states. The `QPointer` and `<algorithm>` includes go. The header loses the declarations of `changesArrived`, the two-argument `applyChanges` and `inRange`, and gains the new members. The class comment gains the note about all-documents queries without limit, and `setStartKey` gains the note about undefined keys.

Edge cases I want to keep in mind: an empty id is skipped rather than forcing a run. A change arriving while a run is due or under way still falls through to `changeArrived()`, so that run picks it up. With prefetch, the body is inserted into the row and passed to `updateFromServer`. Without it, the row holds only id, key and the rev value.

Tests should pin down several behaviours. A non-prefetching `_all_docs` live query updates its rows from the feed with the rev from `changes`, and its feed does not request documents. A prefetching one carries the body in the row and in the cached document. A descending query with start and end keys keeps ids outside the range out of its rows. A deletion of a listed id removes the row. A repeated identical change emits no `rowsChanged()`. A query with a limit, or a change arriving while a run is in flight, still goes through a full run.